When the serial port disappears or the network connection closes during a recording, the recording today ends as an ordinary communication error. Everything captured up to that point is thrown away, and the user is not told the real cause. A lost line should keep the frames already stored, mark the recording as cut short so it can still be saved, and tell the user that the port was lost.

Right now readRange sets samplingState to RequestFailed on every failure. In finishRecording, the CRC check and the kept byte count only happen when endedWell() holds and polls > skipped, so a vanished port throws away everything stored. That is wrong. A port that is gone casts no doubt on the frames before it, while a wrong reply does. So I want a separate end state. readRange picks it when result.fault is LinkFault::PortLost. I'll add it to the enum in the header with a comment saying the stored data is kept.

In finishRecording, I can't count frames as polls - skipped after a lost port. When short cycles read replies ahead, those replies were never matched to their requests. So I count whole cycles from storedBytes_ divided by the bytes per cycle, using a new storedCycles helper that guards a zero cycle size. CaptureDecoder should treat the new state like RequestFailed: report MSG_COM_PORT_LOST and set CutShort. endStateName needs a "port lost" entry. Tests should check that after a hangup the end state is PortLost, the byte count covers whole cycles, the values are in order for both data and I/O layouts, both read-ahead and not, and the decoder loads the frames as savable.